The tremolo effect asks the host for its tempo on every sample. It does this even when Sync is off and the tempo is never used, and it asks again for each frame of a host process call, though the answer cannot change within one call. It should ask only when Sync is on, and at most once per call.

Right now processSample calls dsp::readTempoInfo(*this) at the top of every frame, whether or not kSync is on. syncedLfoRate only uses the tempo when sync is true, so with sync off the query is pure overhead. With sync on, we repeat the same host query every frame of a call. The delays already guard their read with the sync flag. I'm bringing the tremolo, along with the other LFO effects, into line with that. Each of them gets a dsp::CallTempo member named hostTempo, which caches readTempoInfo per Host::processCall().

In the tremolo I read isOn(kSync) once into a local and pass it both to the guard and to syncedLfoRate. That way the two can't disagree within a frame. When sync is off the tempo is a default TempoInfo{}, which syncedLfoRate should ignore. It's worth confirming that it really does.

Frames run outside a process call (processCall() 0) still query every time. A test should show the synced rate still follows the host tempo, and that the unsynced rate is unchanged. It should also count host queries: none with sync off, and one per call with sync on.